The main window's fields are all public, and commands from other folders (CD Refresh, Convert, Record) reach into the audio device, the mixer and the conversion bitrate directly. Any caller can change player state behind the window's back. The device, the mixer and the conversion rate should become private to the window. Tests must still be able to read the output sample rate and the current conversion rate.

Today MainWindow exposes mixer, outputDevice and bitrateValue as plain public members. Its header comment even tells the commands to use them directly. The window tests read w.mixer.outputSampleRate to check the 44100 start-up rate and w.bitrateValue to check the rate that follows the Bitrate box. Once I make those members private, the tests stop compiling. They need read-only ways in. I want playbackMixer() for the mixer and conversionRate(), which simply returns bitrateValue. A mutable reference would reopen the very door I am closing. Keeping a test-only friend declaration would hide the same problem.

bitrateValueOf leaves the window header. Its new home is probably encode/Bitrates.h, which the header will now include, so the test's direct call to bitrateValueOf(w.bitrateText) still compiles without touching its includes. The tests should keep pinning the same values:
- 22050.0 for the default "32KB".
- 132300.0 after "192KB" is typed and read back.
- 44100.0 as the initial output rate.

The typed-text check relies on the Bitrate box updating the rate whenever its text changes. So reading conversionRate() after readControls must still see the new value. The player and convert tests need the same swap to accessors. The command code that wrote these fields still needs a look to move it onto the window's operations.